The comment at the top of this file describes how frames take turns on the motor link, but its account of a disconnect during a task-set recording no longer matches what should happen. It says a disconnect simply ends the link and that the next link to the motor reports the slot. What is wanted is that, after a disconnect, the recorder still empties the slot while the link will take frames, and the next link reports a slot only if that could not be done. The comment must say this so readers and reviewers judge the ordering rules correctly.

The header comment is effectively the contract for frame ordering on the link: stops jumping the queue, stops keeping back earlier motions, recordings letting only their recorder's frames through, reads of a register waiting on earlier reads, and the bounds on each wait. One part covers how a recording ends. A stop or a disconnect ends it by writing its end frame as their own next frame. After that the recorder's frames are refused, and nothing is held back, except after a stop once the motor has begun to record. In that case frames wait until Recording::clear_up empties the slot. The comment then says a disconnect "ends the link instead, and the next link to the motor tells of the slot".

That last sentence is what I need to fix. It suggests a disconnect gives up on the slot completely and leaves it all to the next link. The intended behaviour is different. After a disconnect the link is going but not yet gone, and the recorder empties the slot while the link still takes frames. Only a slot it could not empty is reported when the next link to the motor comes up. A reader trusting the current wording would expect no erase to go out after a disconnect, or would expect the next link to always report a slot. Both expectations would be wrong.

I am rewording that one sentence rather than adding a separate paragraph about disconnects. The recording rules are one long connected chain of clauses, and splitting disconnect out would make the stop case and the disconnect case harder to compare. The new wording keeps the contrast with the stop case, where frames held back wait for the erase, and states plainly what a disconnect does instead. Rewrapping the surrounding lines to the same width is only cosmetic. The clauses about reads, kReplyLost, kStopNotSentText, kRecordingOutlastedText, IoKind::Busy and the last-of-its-kind frame keep their meaning.

There are edge cases the wording has to leave room for. A disconnect can come before the motor has begun to record; then there is probably nothing in the slot to empty, and nothing to report. The link can stop taking frames partway through the erase; that is exactly the "slot it could not empty" case. The recorder's other frames are still refused after the end frame. The erase done by clear_up is the only traffic I mean to describe here, and I should check that the code sends it on that path and not as an ordinary recorder frame.

Outside this comment, I still need to check that the recording and disconnect code actually behaves this way. That means clear_up running on disconnect while the link is going, and the next link carrying forward only an un-emptied slot. If that logic lives in other files, the comment should match whatever they now do. Any other comments or docs that repeat "the next link tells of the slot" should get the same correction.

Tests should cover three cases. First, a disconnect after the motor began recording, with the link still accepting writes: the erase reaches the wire, and the next link reports no slot. Second, a disconnect where the writes fail: the next link does report the slot. Third, a disconnect before recording began: no erase is sent and nothing is reported.